In the transfer and loan-payment confirmation headers, the destination IBAN shows as one unbroken "IR…" string, while everywhere else it is grouped. It should be grouped the same way here, and a line should never break inside it, so users can read and check the number.

Today BKIBANConfirmationViewController::headerText wraps values_.destinationSHEBA as it stands in a left-to-right run. It then appends the bank title when look_.namesBank is set, with its spaces turned into kIBANNoBreakSpace so the name stays on one line. The IBAN itself is not grouped like the rest of the app. I plan to parse it once with BKIBAN::fromText. I then use grouped() and replace its spaces with the same no-break space, so the groups cannot be split across lines. That same parsed value also gives bankCode() for the title, so nothing parses it a second time. Raw grouped() spacing would bring back line breaks inside the number, so that is not an option.

One edge case: if the stored text does not parse to exactly BKIBAN::kDigitCount digits, I keep the raw destinationSHEBA rather than show a half-grouped number. The tests need updating. The Paya transfer test and the other-bank loan-payment test both expect "IR" plus the digits. They should instead expect BKIBAN::fromText(...).grouped() with no-break spaces inside the left-to-right run. The Paya test should still pin the bank name after it on one line. Both tests then need core/BKIBAN.h included.